The simulated JVS bus cannot yet play several ways real boards misbehave when they answer, so the master's receiver goes untested against them. We need boards that:

- send the last frame again with extra data bytes each time they are asked to resend;
- answer resend requests with a bad checksum;
- follow a reply with a stray byte in the same write;
- hold a reply back until asked again several times, then send it and all its copies at once;
- keep sending a reply that doesn't fit, even when asked to resend.

The existing "unfitting reply" fault should send one data byte too few rather than one too many.

Today `Reply` builds its frames with a lambda that captures `status` and writes it between the length and the body. The good frame is kept in `lastReply_`. The corrupt fault bumps the sum by one. The unfitting fault appends a zero byte to the body, so the frame is one byte too long but has a right sum. A resend request (`0x2F`) is handled inline in `OnFrame`: it counts `retransmits_` and, unless the bus is silent, sends `lastReply_` unchanged. That allows only one kind of resend answer, the perfect copy, and the unfitting fault never applies to it.

To make resends answerable in other ways I need the frame's contents, not just its bytes. I'll pull the lambda out into a free `Framed` helper that takes the status and data as one vector. I'll keep that vector as `lastData_`, so a resend can rebuild the frame from it: longer, shorter or with a damaged sum. The resend handling moves into its own `Resend(node)`, since it now has several branches and needs `lateLock_`. `OnFrame` already drops its lock before calling it. `++retransmits_` stays unconditional, as before, ahead of the silent check.

The unfitting fault turns into one byte short: the last data byte of the reply is dropped. I infer this is because a too-long reply no longer reliably counts as not answering. The receiver's check apparently now reports how much of a frame it takes, and a board that appends to its frame is a case the master should cope with. A short frame is unambiguous. The unfitting count now also covers resend answers, but only when the last frame's status is 1 and it has at least one data byte beyond the status. In `Reply` the `!lastData_.empty()` guard always holds, since the status is in it; the real condition there is still `status == 1`.

The growing board appends one byte per resend, from `0xA1` upward, at most six. That keeps them clear of the sync and escape bytes, and the right sum is recomputed. Corrupt resends are a separate counter, checked after the unfitting branch, so the two faults don't consume each other. The stray byte goes only on replies, not on resend answers, and it is appended to the same write.

Bundling has a subtle edge. `BundleNextReply` records the asks wanted per node, and the next reply from that node is stored with `missing` set to that number. Each resend from that node decrements `missing` and sends nothing until it reaches zero. Then the frame goes out `asks + 1` times in one write, counted in `lateSent_`; `held_` was counted when it was held back. That write happens while `lateLock_` is held; I need to check that `Send` never takes that lock. A held reply (`holds_`) is still checked first, so the two faults don't mix for the same node.

Tests should pin these down:

- a node that only ever sends unfitting replies halts the bus after six resend requests, with one line saying so;
- two nodes playing through each fault keep their own inputs, the bus never stops, and the error and dropped counts come out exact. Inputs stay unchanged for a few cycles after a fault, so a genuine repeat is not mistaken for a late copy;
- a reply and its copy arriving in one read: the copy is checked and dropped before the next request.

The header comments for the faults need rewording to match.